The unwritable-file tests pretend to be an earlier build's file. They take today's file, drop the booked-balance tables and their triggers, and set the version back. That file still has every other part of today's schema, so it does not look like what an earlier build really wrote. In particular, it never exercises the case where a step still due cannot be done for the connection alone. The tests should run against genuine earlier-build files. They should also pin down both outcomes: the file opens read-only with balances summed for the connection, or it is refused until it can be written.

Today `MakeEarlierBuild` in `UnwritableFileTest` closes the database and runs statements on the file. For each of `BookedTotals::Sales()` and `BookedTotals::Purchases()` it drops the triggers and the table, then sets `PRAGMA user_version = 1`. Before calling it, the test loop empties `Sales_H` and `Pay_H` and inserts its rows into today's file. So the "earlier" file is today's schema minus the balances, labelled version 1. Any other step between version 1 and now finds its work already done, and the opening only has to deal with the balances. A real file of the builds before the balances may need more than that. Some of those steps may not be doable for the connection alone, and then an unwritable file cannot simply be opened and summed in memory.

I will base the test on a stored file from an earlier build, copied into the folder with `EarlierBuilds::CopyTo(EarlierBuilds::kBeforeBalances, Folder())`. I then put the rows onto it through `OnFile(EarlierBuilds::WithoutBooks() << rows)`. `MakeEarlierBuild` therefore takes the rows as a `QStringList`, and the per-iteration DELETE and INSERT on today's file go away. Each iteration now starts from a fresh copy anyway. The same helper replaces the drop-tables pattern in the other test files that change with this one, so `BookedTotals.h` is no longer needed here.

Another approach would be to extend the taken-away statements so they also undo the index steps. That keeps encoding by hand what earlier builds looked like, which is the very thing that drifts from reality. A real file is the honest fixture.

Whether an unwritable version-1 file can be opened depends on which steps that file needs. I do not hard-code it; I ask `EarlierBuilds::ReadsUnwritten(1)` and branch on the answer. When it is readable, the existing expectations stay as they are:
- `IsReadOnly` matches the mode, and balances are pending.
- `Kept` gives `K1:1600.0` and `S1:-300.0`, and the file holds no balance tables.
- In read-only mode the receipt and `MakePendingBalances` both return 10 with the `SQLITE_READONLY` text.
- With another writer, releasing it lets the receipt move K1 to 1500.

When it is not readable, `Open` should return `CMakeMsgID::kFatal`. The error should contain the `ErrorText` for `SQLITE_READONLY` (read-only case) or `SQLITE_BUSY` (writer held). `IsOpen` should be false and `TablesInFile` should stay 0, meaning nothing was half-written. After `MarkReadOnly(false)` or `ReleaseWriter`, `Open` returns 1 and the balances are made normally.

The shared tail of the loop needs care. In the unreadable branch no receipt is ever inserted. The final expectation after the `SeikyuID` update is therefore `K1:1600.0 K2:700.0` whenever `readOnly || !readable`, and `K1:1500.0 K2:700.0` only in the readable writer case. `IsReadOnly` false and balances no longer pending hold in every branch, so those checks stay after the branch. The trailing `DELETE FROM Receipt_H` is harmless when nothing was inserted.

`PendingBalancesTest` needs a matching guard. Its file is taken to version 2 with `TakeStepsTo`. If `ReadsUnwritten(2)` is false, opening while another program holds `BEGIN IMMEDIATE` must be fatal with the busy text and must leave the file at version 2.

The comment above the test should state the second outcome as well: when a due step cannot be done for the connection alone, the file is not used until it can be written, and then gets its balances the same way.